The card list on the measure pages builds a widget for every row as soon as it opens, so a page with hundreds of measures opens slowly. The keyboard is also unreliable. If a new card is inserted while focus is elsewhere, such as on the navigator, pressing Tab can land on another card. That moves the current row and posts the new record half-empty. Opening should cost about the same for a long list as for a short one. Tab should enter the card being inserted, and Tab and Shift+Tab should walk the cards in order and then leave the list at its ends.

Today DBCardList puts a QVBoxLayout with zero margins and zero spacing inside its content widget and closes it with a stretch. Every card lives in that layout, and every card is probably made when the data source is set. The cost therefore grows with the row count, even though the 322-pixel viewport only ever shows about three 107-pixel cards. Keyboard order is whatever Qt's focus chain happens to be. After an append made while focus sits outside the list, Tab probably reaches the first card in that chain rather than the new one. Focusing a different card moves the dataset off the inserted row, and that posts it unfinished.

My plan is to drop the layout and place cards by hand, one card height apart. The content widget gets a minimum height of the card count times the card height, so the scroll range stays right even for cards not yet made. Cards are made only when they come into view. That check runs when the scroll bar's value changes, when the list is resized, and after the list is re-placed. I am not keeping the layout and hiding cards, because that still builds every widget and every editor, and that is where the cost is. The cards vector keeps an entry per row with a null frame until the card is needed. Anything that paints or moves cards, such as setListColor and setCardSize, has to skip entries that have no frame yet.

There are edge cases. cardNumber must work for a row whose card does not exist yet, because the test asks for the last row's number before scrolling. Inserting or cancelling a row must shift the following cards and resize the content. Moving the current row far away must scroll its card into view and make it. cardEditor(row) probably has to make its card on demand. For testing I also want a madeCards() count that reports how many cards have been built.

For Tab, the list should take over Tab and Shift+Tab on its own editors. Inside the list they step to the next or previous card, and at either end they hand focus on along the window's chain. This has to work when only the first card is threaded into that chain with setTabOrder. When focus enters the list from outside, it should land on the current card, so a freshly appended row gets the keystrokes. The companion grid test pins the same principle for DBGrid: Tab leaves the grid without moving the current row.

The first test opens the ELETTRONICA measures in a bare window with a QLineEdit before the list. It appends a row while the line edit has focus, presses Tab, and checks three things: focus is on that row's editor, the dataset is still in Insert, and typing "Nuova" lands in MISURA with no message box. It then cancels and adds a line edit after the list. Tab from card 0 must go to card 1 and make row 1 current, and Shift+Tab must come back. Tab from the last card must reach the trailing edit, and Shift+Tab from card 0 must reach the leading one.

The second test inserts 300 extra rows with an execute block, with ORDINE running from 100 upward. It checks that the card count matches the row count while at most 5 cards are made, that the last card's number is "399", and that the content height is rows times 107. After scrolling to the bottom, at most 10 cards may be made, and fetching the last editor must not make another. That card must sit at (rows − 1) × 107 and read "Misura 299". moveTo(150) has to leave card 150 at least partly visible. An append grows the count and height by one card, and cancelling it leaves the last card where it was.